The credential screen and the change-passphrase dialog each build their own passphrase field: a caption over a masked entry, with a show/hide button on the first field. The two copies already drift apart, for example in tooltip setup and activates-default handling. Both should share one field builder so they look and behave the same.

Right now ChangePassphraseDialog::makeField and CredentialScreen::makePassphraseField are near-duplicates. Each sets up the caption label, mnemonic, accessible name, bullet invisible char and password input purpose. When withToggle is set, each wraps the entry in an Overlay with the visibility_ button styled flat, circular and field-icon-button, and keeps a visibilityIcon_ pointer so setPassphraseVisible can swap the glyph, tooltip and accessible name. The copies have diverged: the screen calls set_activates_default(false) inside the helper and sets the "Show passphrase" tooltip up front, while the dialog doesn't.

I'll move this into a free makePassphraseField that takes an optional Gtk::Button* toggle, plus a showPassphraseToggleState(button, shown) for the icon, tooltip and accessible name. Both classes then drop visibilityIcon_ and their private helpers. The caller keeps naming the button and connecting its click, since each uses a different widget name and its own passphraseShown_. The screen's set_activates_default(false) moves out to its two call sites. A test should check that widget names and accessible names stay the same, and that the toggle starts hidden with "Show passphrase".